The lookup form now offers kind M lookups, which point at another template. Filling its template list from the master and showing the chosen template's fields as tiles, along with its index entries, are real costs that no benchmark measures. The existing benchmark covers the list stores and the reads and walks of a template target and its descriptor, but not the form that uses them. I want a benchmark entry for the form's part, for the case of editing an existing M lookup, with a ratio against the target walk, so the overhead of the widgets can be seen.

The benchmark today registers seven entries: list/store, list/plain, list/atomic, target/read, target/walk, dsc/read and dsc/walk. Each runs under Timed, and the final table prints the store-to-plain, store-to-atomic and read-to-walk ratios. All of them exercise the storage and template-target code directly. Nothing touches TLKUPF, even though its kind M handlers, LoadTemplateList and ListBoxTablesClick, now read the master, format the "%3s" numbers, find the edited lookup's template and build a tile for each field.

I want to drive the real form methods rather than time ReadTemplateList on its own. Only the form path includes building the list widget, the tiles and the dropdown, and that is what the ratio against target/walk should expose. To reach the path that restores an edited lookup, I hand the form an edited TFld with IsLookup set, kind "M", target "MNGR007.DSC" and spec "1  4", marked as not Adding. The form is built once, outside the timed body, so only the two calls are measured: filling the list and then the click. I expect the target's 50 fields and 5 indexes to appear.

Because a widget now exists, main has to create a QApplication before the benchmarks run. The benchmark probably runs without a display, so I set QT_QPA_PLATFORM to offscreen first, which needs cstdlib for setenv. I pass Qt its own count of 1 so that it does not consume or reorder Google Benchmark's flags before benchmark::Initialize sees them. The includes grow by the lookup form header, QApplication and QListWidget, the last for the count checks.

There is one edge case. The timed body repeats many times on the same form, so if LoadTemplateList or ListBoxTablesClick appended instead of refilling, the lists would grow on every iteration and the timing would drift. The check after the loop pins this down: ListBoxTables must hold exactly Templates rows, MFlds must have exactly MaxFields entries and ListBoxDropdown must hold one item, the restored lookup. If the click fails to find template 7 or the spec does not restore, the check fails rather than reporting a misleadingly fast time. I still need to confirm that the fixture Timed sets up contains a master listing every template, including number 7.

Finally I register the new entry after dsc/walk with the same millisecond, real-time settings, and add a ratio of form/target to target/walk in the table. That ratio states directly how much the form adds over walking the target alone.